On a first start, before any COM port is chosen, the port is COM-1. Trying to open it only says "No such device (no device for COM-1)". The user is not told to choose a port in SETUP, or that COM n is a link in the program's dev folder that should point at the modem or the simulator's pty.

Today TComPort::Open throws with a single reason when devicePath() is empty: deviceReason(systemText(ENODEV), noDeviceHint()). For COM200 the hint already names the missing link, but COM-1 is what a fresh setting gives. Its number is below 1, so it has no link, and the hint says only "no device for COM-1". That reads as a fault when really nothing has been chosen yet.

I'll collect the reasons in one function that returns a list, and have Open throw with that list. When the name starts with COM (case-insensitive) and ComPortNumberOfName gives less than 1, three sentences come before the usual ENODEV reason. They say no port is chosen and to choose one in SETUP, that COM n is the link <link folder>/comN, and to link it to the modem or the simulator's pty. I'm putting each sentence in its own reason rather than making the hint longer. The event list then shows each one as a row read whole, and the existing joining with \r keeps the error text readable. COM200 and LPT1 must keep their current single reason. The missing-port test gets a COM-1 case that expects the exact joined text, with the folder path built from dev/comN.